The dialog resource reader in this file no longer matches the project's current clang-format output. A couple of long statements in `CDialog::ReadControl` run past the configured line width, and the chained ternary in `CDialog::ReadWindowItems` is aligned differently from what the formatter produces. Running the formatter or a format check therefore flags this file. The file should be formatter-clean, with no change in behaviour, so that unrelated edits do not pick up formatting noise.

Today `ReadWindowItems` picks a reader for each keyword that is not a window item with a nested ternary. The "CreateStatic" keyword goes to `ReadCreateStatic`, "{" goes to `ReadControl`, and anything else produces the "Unknown window control type" error. The `?` and `:` columns of the later branches sit one column off from where the formatter wants them. In `ReadControl`, two statements are wrapped the way an older, wider line limit allowed: the nesting-depth `xErrorf` call, and the `ok` initialisation that chains the null check, `Adopt` and `ReadCommonItems`. The formatter probably now has a narrower column limit or a different alignment rule, and these lines no longer come out the way they are written.

I will only re-wrap and re-align, using whatever the formatter emits rather than hand-tuned breaks. That keeps the file stable under later format runs. The `xErrorf` call gets its arguments split after the format string. The `ok` expression breaks after the `=` and keeps its `&&` chain on one continuation line, so the short-circuit order reads as before. The error strings, the `static_cast<long>(XDLG_MAX_NESTING)` argument and the condition order all stay the same, so no behaviour test is needed. The only useful check is that the formatter reports no diff for this file and that the build still succeeds. Other files touched by the same formatter change still need their own look.